When a control hides while it has the focus and the friends list is empty, the focus is parked on the interface's right panel. Keys then go to that panel rather than to the window. Nothing should be announced, Escape should still reach the window's cancel button, Tab should start from the first tab stop, and the next form should be free to take the focus.

Today, when a hidden control hands on the focus and the next tab stop would be the empty lvFriends, TMainForm::focusNextPrevChild puts the focus on RightPanel with OtherFocusReason. That keeps the user from hearing the empty list, but it leaves a real widget focused. Keys go to the panel and not to the window, so Escape probably does not reach the cancel button as directly as it should. Tab moves on from the panel's place in the chain and not from the start. The form built next may also have to take the focus back from the panel. I want the focus to land nowhere, and the simplest way is to call clearFocus on the widget that is losing it. Returning true still stops QMainWindow from moving the focus on to the list. Choosing some other "silent" widget would only move the same problem somewhere else.

The guard conditions stay as they are: the widget is in this window, it is hidden, there are no friends, and the next tab stop is lvFriends. With friends in the list, the base class still takes over as before. The test should check that the list never gets the focus, that the hidden edit does not keep it, and that a Tab sent to the form then lands on lvFriends. The older check, which re-focuses the edit and presses Tab from it, can then be dropped.